Drawing an upright or gently turned charm through the AVX2 row sampler costs more than it should. For every group of eight pixels, each of the four to six row loads is rearranged by a lane shuffle, even though in the common case the eight lanes already want consecutive pixels exactly as they sit in memory. Since this is the everyday drawing path, it should skip that wasted work whenever the columns run in order. Output must stay bit-for-bit identical, including groups where a column repeats and groups that straddle two source rows.

Right now alongRowsGroup computes each lane's source column from u (shifted right by 16), subtracts left, and passes that column vector to pickedFrom. That helper does an unaligned 8-wide load from the row and then a _mm256_permutevar8x32_epi32 by column. It is called four times (tl, tr, bl, br) and two more times when rowA and rowB differ. The shuffle is needed only when some column repeats. For an upright charm, or one turned only a little, the per-lane step is just under a pixel, so in nearly every group the columns are left, left+1, …, left+7 and the shuffle is the identity.

The check can be cheap. This path handles steps of at most one pixel, so adjacent lanes differ by 0 or 1 in column. If lane 7's column minus left equals 7, then all seven steps took exactly one pixel, and the lanes match memory order. One extract from the shifted columns vector and one compare settle it. I then pass that flag into pickedFrom, which returns the plain load when it is set and permutes otherwise. I prefer this to checking equality against an identity vector with a movemask. That needs more instructions and tells us nothing extra, given the step bound. It also helps that the flag is the same for every load in the group, so the branch predicts well. This relies on steps never being negative and never exceeding a pixel here. It holds if lane 0's column is left and the caller routes larger or reversed steps elsewhere, but I still need to check how left is derived and how the path gets chosen.

The edge cases stay the same as before. When a column repeats, lane 7 ends at left+6 or less, so the flag is false and the permute runs as it does now. The two-row case uses the same flag for the ml and mr loads, and the blend by rows is unchanged. The loads themselves do not change, so nothing new is read past the row. The only other code involved is the pickedFrom signature, and every call to it lives in this group routine.

A test should compare the vector path against the scalar sampler bit for bit. It should cover an upright charm at unit scale, where every group is in order. It should also cover a slight rotation whose step falls just short of a pixel, so that some groups repeat a column and most do not. Finally, it needs a case where one group spans two source rows while its columns are in order, so that the blended row reads on the fast path get checked too.